The grid module's startup registers only a few classes by name, such as TArrowWindow and TScrollBar. The grid's inplace editors and the rich edit cannot be looked up through GetClass by their class names. They should be registered at startup, so that forms and streamed components which refer to them by name can create them.

RegistrarOf maps a class name to a lambda that calls RegisterClass<T>, and only a handful of names are handled today. I can add each editor type (TGridCombo through TControlCombo) with one line apiece through a small local macro. TAdvRichEdit is different. Its full definition lives in the rich-values source, and the registry side only sees it through factory helpers like CreateAdvRichEdit and AsRichEdit. So I'm adding RegisterAdvRichEditClass in that file, with the ClassRegistry include, and declaring it in the header. The template is then instantiated where the type is complete, and I avoid pulling the rich edit's heavy includes into the registry.

The TAdvRichEdit constructor throws EInvalidCast when its owner isn't a grid. The factory must keep that behaviour. The test should check that GetClass finds the new names, and that creating a rich edit with a null owner throws. It should also check that creating one owned by the grid reports the class name TAdvRichEdit and is owned by the grid. The count test for re-registration needs loosening, because many more classes now register.